Screen-reader users get little from the main window's data labels. The file number, date, time and removed-record labels announce only a fixed caption such as "Date:", never the value they are showing. The mode, total, save-message and retrieval-message labels announce nothing useful at all. Each of these labels should read out its caption, if it has one, followed by its current text, and stay in step as the text changes. Separately, looking up a control under a misspelled name must stop the program at once with a message naming that control, in every build type, rather than failing somewhere later.

Today the window gives a fixed accessible name to a set of controls. The two combo boxes and eight text fields get their on-screen captions, and so do four data labels: LabelCon_Num, LabelDate, LabelTime and LabelRemoveR. For the input fields that is right, because the caption says what to type. For the data labels it is wrong, because the caption is all a screen reader hears and the value the label shows is lost. LabelNum2, LabelTotal, LabelSaveMsg and LabelGETmsg have no caption, so they are not named at all. I will keep the combos and text fields in the existing naming check and move the labels out into their own check.

The labels' text is set from many places: the clock, saving, retrieval, the total calculation. Calling setAccessibleName after every setText would scatter the rule across the code, and a single missed call would leave a stale name. I would rather derive the name from the label's current text whenever it is asked for, so it cannot drift. The rule is the caption, a space, then the text. When there is no caption, the name is the text alone. The Value role carries the bare text. The Description role carries the object name, so a tester or tool can tell which label it is.

A few cases need care. A label with no caption must not gain a leading space. The name has to follow the text after a second setText, not only the first one. Text with punctuation, like a total of the form "TOTAL:445x1.2=$534", must come through unchanged. A data-driven test covers all eight labels. For each one it checks Description, then sets "F0042" and compares Name and Value exactly, then sets the total string and checks that Name ends with it.

The second issue is control<T>(name). A misspelled name such as "Comb01" should never reach a caller as a null pointer. I suspect the present check only acts in debug builds, but that needs a look. Whatever it does now, I want it to end the program in every build type, with a message that contains `no control "Comb01"`, so the mistake is found where it happens.

A test cannot check that the program ends from inside its own process, because it would take the test runner down with it. Instead the test starts its own executable again as a child process, with GARVEX_LOOK_UP_MISSING set, and asks it to run only lookUpAMissingControl. That function skips itself unless the variable is set, so normal runs are not affected. In the child it looks up "Comb01", calls setCurrentIndex(0) on the result, and then warns "still running".

The parent waits up to 30 seconds for the child to finish. It then requires either a crash exit or a non-zero exit code, and requires the control's name in the combined stdout and stderr. It also requires that "still running" is absent, which shows the child did not carry on past the call on the looked-up control. Checking for the message naming the control is what tells a real stop at the look-up apart from an accidental crash afterwards.